The Targa decoder, like much of the codebase, does not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition. The code should be brought into the project's standard layout so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In DecodeTarga there are two spots where an if/else puts its body on the same line as the condition. The first is where either indices or colours is resized to the pixel count, depending on paletted. The second is inside the place lambda, which writes either the palette index src[0] or ReadColor(src, bits) at the computed offset. This is a formatting-only pass, apparently driven by the project's formatter settings. The same pass also puts switch-case bodies on their own lines and fills longer lines before wrapping in other files.

I move each branch onto its own indented line and keep the braceless form. I don't add braces, because that would be a real style choice and not what the formatter produces. Nothing in the logic moves: topDown, rightToLeft, the at index and the RLE path stay as they are. A test only needs to confirm that Targa images still decode identically, and that running the formatter over the file now changes nothing.